Several source files each carry their own private helper for stripping leading and trailing spaces, and a few carry their own A–Z upper-casing loop. The copies are written slightly differently, and they can drift apart. The address import and the other callers should share one blank-trimming and one upper-casing behaviour. Nothing should change for users.

In this file an anonymous-namespace Trimmed strips spaces, only the ' ' character, from both ends of a string_view. It is used twice. The constructor uses it to build the set of already-seen mail keys from the table. AddRow uses it to test whether the incoming address cell is empty. Elsewhere the same loop appears inline in ParseDouble, as a find_first_not_of/find_last_not_of pair in ReadRecipientList, and as a Trim that returns std::string in TDbf. I am putting a single TrimBlanks(std::string_view) next to UpperCaseAZ in the shared address-db code. Returning a view keeps this file's callers allocation-free. Callers that need a string, such as TDbf, can wrap the result in std::string.

Here I delete Trimmed and call TrimBlanks at both sites. The behaviour must stay identical: only spaces are stripped, never tabs, and an all-blank cell still ends up empty and counts as WithoutAddress. Tests should pin down that keys with surrounding spaces still match case-insensitively in mSeen, and that blank-only addresses are still reported.